An IMAP RENAME that gives a folder a new parent does not move it today: the new hierarchy levels are dropped and the folder is only renamed where it already sits. Renaming "Old" to "Trash/Old" should take the folder into Trash, with its messages, UIDs, UID validity, properties and sub-folders. The id counter must continue, so clients keep their caches and new messages get no reused UIDs. The move must refuse a name already taken at the destination in any letter case. It must also refuse a source that does not exist, and a move into the folder's own subtree.

Right now, Collection::Rename hands the child's directory to RenameStoreObject inside the same parent directory. ImapStore::RenameFolder splits the old name, finds the siblings under the old parent, and calls Rename with only the leaf of the new name. Whatever parent the new name carries is silently lost. There is no store-level way to put a folder under a different parent.

One option is to create the target folder and copy envelopes across. That would reassign UIDs, reset the counter and UID validity, and make sub-folders a recursive job. A single directory rename into the other parent keeps all of that at once. So I'll generalize the existing code. DirStorage::RenameElement becomes a MoveElement that takes a target directory. RenameStoreObject gets a MoveStoreObject sibling. Collection::Rename becomes Move with the target being the collection itself. Collection::Move refuses a target of a different class with E_INVALIDARG. In ImapStore I factor the parent lookup into a helper that throws STG_E_PATHNOTFOUND for an unknown parent. RenameFolder then calls Rename when the parent is unchanged and Move otherwise, after creating any missing levels above the new name the way CREATE does.

Edge cases. Folder directories keep their case: the property file is "_Old", not lowercased. So a clash like "Taken" against an existing "taken" has to be caught by a case-insensitive check in the move, reported as STG_E_ALREADYEXISTS, and not left to the filesystem. A missing source must be STG_E_PATHNOTFOUND. The same code is needed when the target directory itself is gone, so MoveElement should report ENOENT that way when the target doesn't exist. Moving a folder into its own child must fail without disturbing anything. Renaming the property file only when the name changes keeps a same-name move a pure directory move.

The test should pin down several things:
- the STG_E_ALREADYEXISTS and STG_E_PATHNOTFOUND refusals
- that the move into a descendant throws and leaves "Old/_Old" in place
- that a same-name move lands "Trash/Old/_Old" and removes the old directory
- that moving back under a new name renames the property file to "_Back"
- that the comment, the child folder, the envelope UID list, and NextUID of 2 all survive